Every test suite binds the plugin libraries (libQuintrel.so, libPentrel.so, libLumbra.so, libOrmidal.so) with its own copy of dlopen and dlsym code. Each copy reads TV_BIN_DIR and decides its own default folder. Each copy reports a failed bind in its own way. The raster fixtures keep a private QuintrelLibrary type for this. Tests should bind these modules and find the program folder the same way everywhere, with one consistent error message. A fix to the loading logic should then happen in one place and not drift across suites.

Today QuintrelLibrary::Get() in the raster fixtures builds a static struct. It reads TV_BIN_DIR (defaulting to "."), dlopens libQuintrel.so from that folder, looks up the create, free and setOwnerWnd exports, and reports through ADD_FAILURE and then calls std::abort when any of them is missing. It also keeps the folder so that ReadLibraryLog can build the Log path. The sample-map test, the Ormidal support code and the Pentrel module test each repeat this pattern. They do not agree: one defaults to "../bin", another to "." and another to an empty prefix.

I plan to use the shared testing/ModuleLibrary.h header. It offers Quintrel(), Pentrel(), Lumbra() and Ormidal() accessors returning library objects with create, free and setOwnerWnd members, plus Ok() and an error string. TestProgramFolder() supplies the folder. The local struct goes away and the fixture only keeps a thin BoundQuintrel() wrapper. The wrapper exists because this fixture's contract is "a library that does not bind ends the test program". That abort behaviour has to survive, so it checks Ok() and setOwnerWnd and prints the library's own error text instead of calling dlerror(). I probably need to confirm that Ok() covers create and free, since the wrapper checks only setOwnerWnd separately. RasterObject has to switch to BoundQuintrel(), and ReadLibraryLog has to take its folder from TestProgramFolder(), which must still end in '/'.

The other suites change the same way. The proj-folder test binds a copied libOrmidal.so through OrmidalLibrary::Bind with an explicit path. Tests should show that RasterObject still creates and frees through the bound exports. They should also show that log reads still find the Log directory under the program folder.